The test SPS builder only tells tests where the aspect_ratio flag sits in the escaped NAL. Tests also need to know where a decoder stands after reading any number of unescaped bits, including where SPS decoding ends. Emulation-prevention bytes make raw positions differ from bit counts, and tests get these wrong when they work them out by hand.

Today BuildSps writes the unescaped SPS with a bit writer, escapes it with EscapeRbsp, and records the index map only long enough to set payloadOffset, vuiByte and vuiBit. After that the map is dropped. Nothing records how many bits a decoder reads before it stops, and the VUI tail is written in the same block as the colour fields. I split that block so I can take w.BitCount() after the parsed VUI fields and before the trailing six zero flags. That is decodedBits. I also keep vuiBitIndex as vuiBits and move the map into the result.

Rather than adding one more field per position, I add a single ReaderPlace(bits) that turns an unescaped bit count into a raw byte and bit. Mid-byte is simple: the map of bits/8 gives the byte. At a byte boundary the reader has finished byte bits/8−1 and stands on the raw byte just after it. That byte may be an emulation-prevention byte, so mapping bits/8 directly would be wrong. Zero bits maps to {0,0}. Tests should pin the boundary case where escaping puts a 0x03 right after a finished byte, and also a count that ends mid-byte.